Several widget tests each carry their own copy of a small helper that paints a one-colour picture, encodes it as PNG and hands the bytes to the fake service as an "image/png" answer. The copies differ only in the default size they use. I want the fake service itself to offer a canned PNG answer, given a colour and a size or a ready image, so that tests stop duplicating the encoding code and stay in step with each other.

Today the carousel test, the list test that checks many rows share one picture request, and the named-image test each define a local pngOf. It fills a QImage of Format_ARGB32 with one colour, writes it through a QBuffer as PNG, and the result is then wrapped with FakeService::Answer::raw and the "image/png" content type. The sizes are 20×10, 10×10, and a default of 8×6. That is three copies of identical encoding logic, each with its own QBuffer include. I could gather them into a shared test-utility header, but the thing tests really want is an Answer, and Answer already has json and raw factories. So I am adding two static png factories next to them: one that takes a QImage and does the encoding, and one that takes a colour and size (default 10×10), fills an image and forwards to the first. Both take a status, so the named-image "500" row can still send real PNG bytes with an error code.

Each caller has to keep the size it used before. That means 20×10 in the carousel, 8×6 through the named-image png wrapper and in the 500 row, and the default 10×10 in the list test. Otherwise pixel probes such as colourAt and centreOf could shift. The .after() chaining still works because after returns Answer&. The QBuffer include moves into the fake service source. Its header gains QColor, QImage and QSize. No new test is needed, since the existing tests with their colour checks already cover the behaviour.